The tool still needs to be checked on two kinds of machine it should handle. The first is a hybrid laptop whose NVIDIA GPU runs without modeset. Its built-in panel also answers on one of the NVIDIA buses, and that panel's EDID carries a product name. The panel must not be mistaken for an external monitor, and its bus must never be probed. The second is a Raspberry Pi 4, where the DDC buses are separate I2C controllers. There, the GPIO header's bus, which holds an EEPROM, must be left alone.

The parameterised `Desks` suite builds a desk from a sysfs tree name and a map from bus number to what answers there, described by `On`. It then checks two expected bus sets against what the code under test does. Today the only laptop panel it can place on a bus is `On::panel`, backed by `sample_edid::kLaptopPanel`. The existing cases cover a panel on the first GPU with the externals on another bus, and a two-GPU laptop. Nothing covers a panel EDID that names a product. That case matters because code which picks buses from EDID contents could treat such a panel like any named external display.

I am adding `On::namedPanel`, backed by a new `sample_edid::kNamedLaptopPanel`, and a `hybridNvidiaNoModeset` desk on a new `hybrid_nvidia` tree. In it the named panel answers on bus 3 and on NVIDIA bus 6. Another monitor is on 8, the M34WQ is on 9, and an EEPROM is on 14. The second expected set is {6, 7, 8, 9}; it includes 7, where nothing answers at all. The first set, {8, 9}, must leave out 6 even though bus 6 returns a named EDID. That gap is the point of the case: bus 6's EDID belongs to the panel and has to be recognised as such. The EEPROM on 14 lies outside the NVIDIA buses and should stay out of both sets. I am also adding an `rpi4` desk with an EEPROM on bus 1 and displays on 20 and 21. For it I expect {20, 21} in the first set and nothing in the second, because the connectors' `ddc` links name their adapters directly.

Both trees need fixtures. The candidate-listing test in the tree tests needs matching entries. `hybrid_nvidia` should pair every NVIDIA bus from i2c-6 to i2c-12 with the connector-less GPU at 0000:01:00.0. `rpi4` should pair each HDMI connector with its `ddc` target, and its writeback connector's "unknown" status must not count as connected. Whether the tree code already follows `ddc` links that lead out of the GPU device still needs a look.